When the upload server fails during a batch (a folder import, "Sobe todos", or the refresh re-sending pending rows), every remaining file is still tried. Each attempt can cost another time-out, and each one writes its own failure line. A time-out looks like a file the server refused, and a missing configuration raises only a generic error. I want a server failure to stop the batch at once. The untried files should stay pending for the next attempt, and one closing line should give the counts and the cause. Files the server actually refuses should still be reported one by one.

Today `TClienteServidor::Executar` reports problems in three different ways. A missing address, unreadable credentials or a non-HTTPS address raise a plain `Exception`, and so does a wait given up by the caller. A refused or unreachable connection raises `ESemConexaoServidor`. A time-out or an oversized answer raises `EFalhaExecucaoServidor`. `TEnvioServidor::SalvaServidor` catches `EFalhaExecucaoServidor`, logs it, sets `FUltimaFalha` and returns false. That false is the same value a file the server refused returns. So a loop over many files cannot tell "this file is bad" from "the server is gone", and it goes on to the next file, possibly waiting for another time-out each time.

The fix starts with classifying the failures. Every failure that is not about the file should share one base, `EFalhaServidor`, derived from `Exception`, and `ESemConexaoServidor` and `EFalhaExecucaoServidor` both inherit from it. The configuration checks in `Executar` then raise `ESemConexaoServidor` with an empty detail, and the cancelled wait raises `EFalhaServidor` itself. I could catch `ESemConexaoServidor` alone in the loops, but that would miss the cancelled wait and the time-outs. I could also keep inspecting `FFalhaEnvio` after a false return, as `SubirTodos` does now, but that cannot separate a refusal from a time-out. One base type lets a caller stop on any server failure. Because it still derives from `Exception`, existing `catch (Exception)` or `std::exception` handlers keep working.

`SalvaServidor` then rethrows `EFalhaExecucaoServidor` after logging, and it sets `FUltimaFalha` for the connection case too. Now that the detail can be empty, the log line should leave out the parenthesised detail, so an empty "()" never appears. After this, false from `SalvaServidor` means only that the server's answer refused the file.

The batch logic belongs in one small class, `TRodadaEnvio`, rather than copied into every caller. Its `Enviar` runs the upload unless the round has already ended. It counts stored files, refusals and files left untried. An `EFalhaServidor` ends the round and records the cause in one line, and the file that met the failure counts as untried. Any other exception counts as that file's refusal and propagates. `Interromper` ends a round in advance, for when an earlier round of the same action already failed. `Adiar` counts a file skipped that way. `Resumo` builds the closing line and returns empty when nothing is pending.

Several callers have to change with it. `SubirLinhaXML` takes the round and uploads through it. `SubirArquivoAtual` makes a one-file round. `SubirTodos` drops its hand-kept `causa` and uses `Resumo` when files are pending. Its last branch is then reached only when files failed their check and were neither stored nor sent, so its message must say that. `EnviarArquivo` in the processes takes the round and writes no per-file line when the round was interrupted. The processes class clears a stored cause, `FCausaEnvio`, when it starts work. The re-send of pending rows probably needs the same round handling, and I still need to look at it. I also need to check any other caller that relied on `SalvaServidor` returning false for a time-out.

Tests should cover the following. `Executar` raises `ESemConexaoServidor` for an empty address. The cancelled wait raises `EFalhaServidor`. `SalvaServidor` rethrows a time-out instead of returning false. In a round, the files after the first server failure are not attempted and are counted as pending. Refusals do not end the round. A foreign exception is counted as a refusal and still propagates. `Resumo` is empty when every file went, and an interrupted round counts each later file through `Adiar` or `Enviar`.